A list-directed read, which holds the whole record in the buffer, ignores the record limit set with limit_records: a record longer than the limit is read instead of being refused with RecordTooLong. Such a read should refuse it with the same file and line number that record-by-record reading reports.

Right now load_record searches for '\n', calling refill until it finds one or reaches end of file, and returns the record length. It never looks at the reader's limit. read_record does honour limit_records, but scanners that hold the record whole go through load_record, so a list read accepts a record of any length. I'll add a small const check on TextReader, next to the limit, that calls record_too_long when the length exceeds record_limit_. Keeping the raising inside the reader means the error carries the file and line exactly as read_record reports them.

In load_record I check once the record's end is known. When a newline is found, a CR right before it belongs to the line end, so I leave it out of the checked length, while the returned length stays as it is. When refill fails with n > 0, the last record has no line end and all n bytes count. At end of file with n == 0 there is no record, so nothing is checked. The test should cover: a CR LF record exactly at the limit being accepted, one byte over being refused, an unterminated last record, and a long record about 400000 lines in, both record by record and through read_list, with a limit above and below its length.